Every visited file name has to come to the walk visitors as a `std::string`. So the walk must keep a whole `DirectoryEntry` per file just to hand over its name, even when the visitor skips the file. Visitors, reporters and the name pattern should instead accept a borrowed view of the name. That way, names can come straight from a compact listing without a copy per file.

Today `WalkVisitor::File` takes `const std::string&`. `Walk::VisitFiles` loops over `DirectoryEntry` objects in `listing.files` and passes `entry.name`, then `FoundPath` again. I want the listing to hand out names as views by index, and build a `DirectoryEntry` only when a file is kept and its details are needed. For that, `File`, `WalkReporter::FoundPath` and `FilePattern::Matches` must all take `std::string_view`.

The interface change is not enough alone. Every override has to change with it, or it stops overriding and the build breaks:
- `NameMatchVisitor` and `DiskUsageVisitor` in this header and their definitions.
- The address visitor that always skips.
- The test visitor in the local-walk tests.
- The reporter that collects paths. Its `paths_.Add` probably needs to accept a view, which still needs a look.

`Matches` passes the view to re2 as a `StringPiece` built from data and size, so it does not need a terminating NUL. `IsValidUtf8` already takes a view.

Existing walk tests should keep passing. They should confirm that skipped, stopped and paths-only reports behave the same.